Two short functions, IsCtrlOnly and the TKeyPreview destructor, are written as one-line bodies on the same line as their signatures. Nearby functions such as IsCtrlShiftOnly use multi-line bodies. The file should follow one brace style throughout, so it reads consistently and formatter runs stay clean.

IsCtrlOnly returns whether relevantModifiers(event) equals Qt::ControlModifier, and ~TKeyPreview calls qApp->removeEventFilter(this). Both are written with the whole body on the signature line. IsCtrlShiftOnly, the constructor and eventFilter all open a brace and put the body on its own line. The problem is only that the style is mixed, probably because a formatter setting allows short functions on one line while other code was written by hand. The fix is to expand these two bodies to the multi-line form. It is cheaper than reflowing the other functions and matches the majority.

Behaviour must not change. The comparison stays exactly equal to Qt::ControlModifier, and the destructor still removes the filter that the constructor installed on qApp. Any formatter configuration, if the project has one, probably needs a look so it doesn't fold these bodies back onto one line. No new test is needed. The existing modifier-detection tests, if there are any, should still pass unchanged.